When a host name resolves to both IPv6 and IPv4 addresses and IPv6 is turned off on the machine, the client gives up with a socket-creation error and never tries the IPv4 address that would work. Separately, after a failed send, the client keeps reading whatever the server sends while looking for a TLS alert, with no limit. Both should be fixed. The client should reach the server over the family it can actually open, and the look for an alert should stop after a bounded amount of reading.

In `ClientConnection::open`, the loop over the resolved addresses goes on to the next one only when `connect` returns `EMCLIENTAPISOCKET_CONNECT_ERROR`. When a machine has IPv6 disabled, creating the socket for an IPv6 address fails first. That gives `EMCLIENTAPISOCKET_CREATESOCKET_ERROR`, the loop breaks, and the IPv4 address is never tried. I'll treat that error like a refusal and close the socket, then move on. If every address fails, `result` is left with the last address's error, which probably still tells the caller enough. I don't want to retry on every error: a TLS or protocol failure should still stop the loop. A test should resolve to an address that cannot be opened followed by a good one, and expect success.

`refusalInstead` reads in a `for (;;)` loop and stops only when `receiveSome` returns zero or less. A server that keeps streaming data would keep us there indefinitely. An alert is a few bytes, so I'll cap the reading at a small number of `kChunkSize` reads, four. After that I return what has been gathered, or the original `result`. A test should use a peer that never stops sending and check that the send failure still comes back.